The resize sources and their tests have drifted into inconsistent formatting. Many lines run well past the project's width, some free helpers are squeezed onto one line while similar ones span several, and chained ternaries are crammed onto a single line where they are hard to read. Every edit now risks unrelated reformatting noise in review. I want these files brought to one consistent formatter style, with long lines wrapped, short free functions written out and nested conditionals laid out readably. Nothing the resize code computes may change: no rounding, clamping or SIMD path may behave differently.

The separable resize file behaves correctly, but its layout is uneven. Helpers such as Lerp, Blend, MaxValue and Load are one-line free functions, while Cubic next to them spans several lines. StoreInterior and StoreBorder pack a three-way ternary (zero, the MaxValue<T> clamp, or a truncating cast) onto one long line. Several calls in XPass, YPass and the explicit instantiation of ResizeSeparable<uint8_t> run past what looks like a 100-column limit. Other lines in the same file already wrap at that width, so the inconsistency comes from hand formatting, not from any deliberate rule.

Wrapping only the worst lines by hand would leave the style just as fragile, so I will run the project's formatter with one configuration across the resize code and its tests. That configuration keeps a 100-column limit, expands short free functions into full bodies and aligns the arms of a chained ternary under each other. It also breaks a constructor initializer list one member per line when the list does not fit, as in the test Volume constructor, and it leaves short in-class members such as at() and rowStep() on one line. Some one-line free functions elsewhere, such as TapPair in the fixed-point file, stay as they are, and I should check whether that is the intended rule or an oversight before I settle the configuration.

The main risk is a reformat that changes meaning. Every token must survive unchanged. The nested ternaries parse right-associatively, so aligning them changes nothing, and the cast chains keep their parentheses. The chained .storeu(out + k) after the vector Lerp moves to its own line, and the loop body still ends at the same semicolon, so the for loop still covers only that statement. The single-statement if that calls XPass on a claimed row wraps without braces, so I need to check that it still guards only that call. The trailing-comment alignment on the Rounding constants in the fixed-point file shifts by whitespace only.

The same pass covers the test files and the fixed-point bilinear file, so all resize code ends up in one style. In one test file I also drop an include of cstring, which looks unused. Before I remove it I need to confirm that nothing there calls memcpy, memset or another function declared in that header, and that no other include was supplying it indirectly.

For verification, everything should build without new warnings, and the existing resize tests should pass unchanged for every layout, interpolation mode and element type. Those tests compare against reference voxels and a float-path model, so they would catch a changed rounding constant or clamp. If possible, I will compare the object code from before and after the pass for the resize translation units, since it should be identical. Going forward, a formatter dry-run check in the build would keep these files from drifting again.

No public interface, behaviour or tolerance changes, so callers and documentation need no updates. The value of this pass is that future edits to the resize paths can be reviewed line by line without stray layout changes.